The management window loads the whole register into memory before it shows anything, so a large register is slow to open and heavy to hold. The grid should read only the rows it is actually showing and fetch further rows as the user scrolls.

Today the model holds full Waybill rows, set all at once through setRows, and closeEvent hands the old rows back through WaybillLoader::discard. The model is becoming a list of rowids that reads pages on demand. So in the constructor, after buildControls creates it, I give it a reader that asks m_store->gridRowsById for the ids with m_shown, the filter the grid currently lists. If the store is closed, the reader returns an empty vector, so the model simply gets no rows instead of querying a closed store. I pass m_shown rather than m_filter because the grid must keep reading what it lists even while a newer read is pending.

On close, the grid is emptied with m_model->clear(). The flags for a read in flight are reset, and m_reads is bumped so a step of an older read that arrives late sees it is stale and stops. A test should close the window during a listing and confirm that no rows come back afterward and no read touches the closed store.